A helper admin can be kept from changing or deleting a user whose own privilege set is above theirs. The same helper can still change a user whose set is small but who gets more from access lists. That extra can come to the user ID directly, through a group the user is in, or to everyone. So the helper can reset that user's password, remove them from a group, delete them, or delete their group. A helper can also create a user who at once receives what everyone is granted, even when it is beyond the helper. Every privilege a user actually holds should count, not only their own set.

Today Update, Delete and RequireGroupChangeable all judge a target by UserPrivs alone, which reads only the user's own privilege set. Create checks the set through RequireGrantable and then, through RequireGrantsGrantable, only the entries that name the new ID. Entries that grant to everyone (kind 0) never enter any of these checks, and entries that grant to a group (kind 2) count only as the group's own sets in RequireGroupChangeable, never for its members. A user with a VIEWER set and an OPERATOR grant therefore looks like a VIEWER to the helper.

I want one place that works out everything a user holds. It reads the access lists once and sorts the grants into three groups: those for everyone, those by upper-cased user ID, and those by group name as written. For a given user it joins their own set with the everyone grants, the grants to their ID, and the grants to each group from the members table. It reads the lists only once because RequireGroupChangeable loops over every member, and a fresh scan per member would repeat the work. It runs the members query only when some group grant exists. The matching of names is now written in three places, so I'll pull it into a shared EntryName and have SetsGrantedTo use it too. Inside RequireGroupChangeable I collect the member IDs before looking users up, so the members statement is finished before HeldBy opens its own query on the same catalogue. Update and Delete then check against everything held. The full-administrator guard in Delete stays on the user's own set. Create compares the new set, plus what is granted to the ID and to everyone, against what the caller holds. It reports RC_SET_BEYOND_CALLER.

The test should cover each route: direct, through a group, and as everyone. For each it should check that the helper's password reset, member removal, user delete and group delete all fail, and that nothing changed. It should check that creating FRESH fails only on the everyone route. Once the grant is gone, the same actions should succeed. An existing test now expects creating an empty group that entries already name to fail as well.